The parameter pages hard-code each numeric box's range, such as "200 mL à 500 mL", in their printed captions and in their accessible descriptions. If a box's enforced limits change, that text drifts out of step with them. Captions and screen-reader descriptions should always state the range that the box actually enforces.

At present PagePicture3 and PageElectrode print literal strings like "Volume (de 80 mL à 200 mL) : " and set accessible descriptions such as "De 5 Ω à 1 000 Ω". Nothing ties these strings to the limits the box validates against. The validation side already has text2RangeText, which produces the range for a box index with a unit. So I'll add a protected static rangeText(int box, const char* unit) on PrintedPage that wraps it. Both the compose captions and the descriptions can then build their text from it. Both pages also copy the same block that syncs a QComboBox from a sim::ListBox while blocking its signals. I'll lift that into syncCombo in the base class too, with forward declarations of QComboBox and sim::ListBox in the header.

The electrode page has to pick the G or D box index, so I'll compute masseBox and volumeBox once in the constructor. The test should pin the exact caption and description strings for each box and page: the electrolysis volume, the resistor, and the mass and half-cell volume on both electrodes. That includes the thousands space in "1 000 Ω". Then the generated text must match the old wording character for character.